The benchmark tool, the contact-sheet maker and the offline renderer each build their own headless playback harness: they create the display, prepare the show session, set up a virtual clock, drive the timeline, and advance the display's ticks by hand after every frame. Each of them repeats this in its own hooks class. The copies can drift apart, and adding another headless tool means copying it again. I want these tools to share one way of opening a show headlessly and playing it at a fixed frame rate. Each tool should only say which frames to draw and what to do once a frame is finished.

Right now the benchmark's main creates a headless display and a ShowSession, calls Prepare with the options and window request, then draws part 0 and swaps once to measure startup. For the frame-rate pass it builds a TimedHooks derived from FrameHooks. That class holds references to the display and session and keeps its own frame_ counter, part_ and drawing_ flag. In RenderPart it decides whether to draw: every step-th frame of parts first..last. It starts the timers, then calls DrawPart itself. In SwapBuffers, for drawn frames, it swaps the display and records wall and processor time; for every frame it bumps frame_ and sets the display ticks to round(frame_ * 1000 / 60). Before calling RunTimeline on session.tables.timeline, main zeroes the ticks and starts a DemoClock reading display->Ticks().

None of that is specific to timing. The contact-sheet SheetHooks and the offline renderer's RenderHooks both carry the same display and session references, the same frame counter and drawing flag, the same swap-then-advance-ticks step and the same SetTicks(0) at the start. Only the decision to draw and the post-frame work really differ. So I am moving the shared playback into a ShowRun type. It owns the headless display and session, opens them from options plus a WindowRequest, and plays the timeline at a given frame rate. Each tool's policy shrinks to a FramePlan with three questions: Done(index) to stop, Draw(index, part) to decide, and Drawn(index, part) after the frame is finished.

I considered keeping FrameHooks and giving the tools a shared base class, but the hooks interface mixes in PumpMessages and StopRequested for the windowed player. It also makes each tool call DrawPart and SwapBuffers itself. A narrower plan interface that takes the frame index from the runner removes the duplicated counters entirely, and tools no longer touch ticks at all.

For the benchmark, TimedPlan keeps step, first, last and the two start stamps. Draw returns false for skipped frames and otherwise records Clock::now() and ProcessSeconds() before returning true. Drawn pushes into times and cpuTimes for that part. Done always returns false, so the whole show plays. Main becomes: construct ShowRun, Open, draw part 0 through run.session() and swap through run.display() for the startup figure, then run.Play(plan, 60.0). The result loop reads plan.times and plan.cpuTimes, and run.Close() replaces display->Close(). The includes for demo_clock, main_loop and show_session go; show_run comes in.

One subtlety is timing. The old code started the clock just before DrawPart and stopped it after the display swap. For the numbers to mean the same thing, ShowRun must call Draw, then draw the part, then swap, then call Drawn, in that order. The comment on TimedPlan states this contract: from the moment a frame is asked for until it is finished. Ticks must also keep stepping at round(k * 1000 / fps) ms, with frame k starting at 0. The index passed to Draw must count every frame, drawn or not, or step sampling shifts.

A test should play a short show through ShowRun with a plan that draws every n-th frame. It should check that the indices seen by Draw are consecutive from 0, and that Drawn fires exactly once per true Draw with the same index and part. It should also check that Done stops the run before the next frame, which is how the contact sheet stops after its last capture. Contact sheet and renderer output at a fixed fps should still match what they produced before.